The maintenance dialog dispatches its commands through a hand-written switch. Find is coded there by hand even though the command rows already name the dialog as their owner and give the handler. This lets the dialog's dispatch drift from the command table. The dialog should take its own commands from the rows that name it, so that adding or changing a maintenance-dialog command happens in one place. Separately, the help-context helper names are inconsistently cased and should be capitalized.

Right now CAddChgDlg::runCommand switches on the id. ID_RECORD_FIND is one hand-written case that calls m_records->OnRecordFind(). ID_RECORD_DELETE and others are also written out, and anything else falls to the default break. The command table, WSC_COMMANDS, already carries an owner and a handler expression for each row, so the switch duplicates information. I'll replace the Find case with an X-macro expansion. A per-owner macro emits a "case id: handler; break;" only for rows whose owner is MaintenanceDialog, and the Frame and RecipeForm variants expand to nothing. The expansion depends on those three being the only owners. If a row has another owner, the token paste names an undefined macro and the build fails, which I prefer to silent omission. The handler text has to be valid inside this member function, so it probably reads m_records->OnRecordFind() for Find. I need to check the rows for that. I also have to make sure no id that still has a hand-written case, such as Delete, is marked MaintenanceDialog, or the switch gets a duplicate case label. I'll #undef every helper macro afterwards to keep them local.

Separately, HelpContext::addChg becomes AddChg and dialog becomes Dialog, so that the helpers match the capitalized function style. Every caller has to be updated, including SetHelpContext here and the WindowHelpContexts list. A test should pin that the Find command still reaches OnRecordFind and that each maintenance dialog's help context is unchanged.